Faulty values in Vardolin.inc are caught late and in scattered places, each with its own wording. An unknown integration method only stops the run after "Setting up all the integrals". The default multipole order under the Yamaguchi or coated model stops it only after the tables have been read. Bad networks, truncation ratios, energy counts and model names each fail somewhere different. The program should refuse any value no run can compute with as soon as the parameter file is read. The message should name the value, its line in Vardolin.inc and the accepted values, and the program should exit with status 1 before anything is computed or written.

Today `set_defaults` checks only two sizes after `Read_Param`: `n_energy` below 1, and `Mpole_order` below 1 for the island model. Everything else is found later. A wrongly cased geometry is caught in initialize and vardolin, an unknown network by its own message, a truncation ratio whose absolute value is too big by "abs(Truncation ration) too big", and the integration method only once the integrals are being set up. A Yamaguchi or coated run with the default order 5 reads its tables before `Spheroid_Yamaguchi` or `Coating_Yamaguchi` complains. None of these messages says which line of Vardolin.inc is at fault or what would have been accepted.

I want a single place that refuses unusable values right after reading and before `derive_geometry`. To support line numbers, reading needs to count the lines actually consumed, including blank ones, and record which file line each value came from. Names of files and directories also get refused as soon as they are read if they hold a control character. Doing it there instead of patching each late check keeps the refusal ahead of the banner's later output, the table reads and any question to the user.

In the RunLoop test of parameter and geometry faults, several cases are exactly these single-value refusals: the case-sensitive model, the two network cases, the three ratio cases (too big, too negative, NaN), no multipole, no energy, and the negative energy count under the dipole model. Their expected texts no longer hold, and they belong with tests of the refusals themselves, where the new message, line and accepted list can be pinned down. I take them out of this table and narrow its comment to faults that are not refusals of a single value. What stays are the read errors at a line, including the check that blank lines do not count toward the line number, the overlap and touching-island cases, the lines after the last value, and the sphere warnings.

One kept case now depends on a value that becomes refused. The default order is 5, and under Yamaguchi only 0, 1 and 2 are accepted. The "sphere, dipole model" case would therefore stop before reaching the sphere warning. Setting line 25 to 1 keeps it testing the warning. "No multipole, dipole model" uses coated with order 0, which is among the accepted values, so it stays as it is.

The same applies to ArraysBeyondMemory. The coated case with 2147483647 energies also needs line 25 set to 1, since 5 is outside 0 and 1 for coated. The other two cases, a huge energy count and an order of 2000000000 under the default island model, must still end as exhausted memory with status 1. That means the range checks must not put an upper limit on those counts. I need to make sure the new refusal logic leaves them through.

Elsewhere, the dipole test of the default order should expect the message with "(line 25 of Vardolin.inc)" and the accepted list, and should confirm the user is never asked to "Enter" anything. The integration test should expect the refusal from Read_Param, naming 'Gauleg', line 29 and "quadpack, gauleg", with no "Setting up all the integrals" line.